During a conversion run, the batch-convert list floods the console with unlabeled debug output. It prints the bar count, the current merge index and a raw progress figure on every poll, next to similar chatter from the main window and from bar removal. This makes real warnings hard to spot. These traces should be silent by default, and it should be possible to switch them back on by name when debugging the convert flow.

Today ConvertIndex logs m_barList.size() each time it runs. NextConvertIndex logs m_mergeIndex after incrementing it. ConverTime logs the computed progress and the index through plain qDebug, and that function is probably driven by the merge poll timer (kMergePollMs), so it fires repeatedly for the whole run. Nothing here can be filtered, because plain qDebug goes to the default category, which is enabled for debug output. I don't want to delete the traces, since they are still useful when a merge stalls or skips an item. Wrapping them in a compile-time macro would also hide them from release builds, where a user might need them.

So I'll give this file its own Qt logging category, named lumivane.convert.scrollareaforbar_run and declared with QtWarningMsg as the default threshold. That makes qCDebug a no-op unless QT_LOGGING_RULES enables it. Keeping the category inside an anonymous namespace gives the symbol internal linkage, and its name already differs from the separate selection category declared in the other ScrollAreaforBar source file. The main window and the removal-error messages get the same treatment under their own names. The progress math, the bounds checks and the calls to deferNextConvertIndex all stay as they are. A test should check two things: with default rules nothing is emitted from these paths, and with lumivane.convert.scrollareaforbar_run.debug=true the three messages appear.